When a camera needs a firmware upload, opening it runs on a worker thread while the window keeps painting. The opening writes the camera handle through a local variable that the GUI thread owns, which is a cross-thread side effect. The opening should instead hand back both its result code and the opened handle.

Today Camera::open builds `h` with VY_UNOPENED | VY_ALLOW_FW_UPLOAD and wraps `vy_InitCamera(&h, nullptr)` in a lambda that captures `h` by reference. MainWindow's runner runs that lambda through QtConcurrent::run, so the pool thread writes into a stack variable of the GUI thread. Only the int32_t comes back through the future. It probably works because the event loop waits for `finished`, but the handle travels by a side channel the runner knows nothing about. The generic "long call returning int32_t" type invites that pattern.

I will narrow the runner to this one job. The lambda captures only `id`, builds the handle itself, and returns a small struct holding both the result and the handle. The runner type, the setter, the member and MainWindow's runner become specific to opening, and the QFutureWatcher takes the new struct type. Without a runner the lambda runs inline, as before. A test should check that with a runner installed, the handle and the error code reach `m_cameraHandle` and the failure path unchanged, and that a failed init still throws "Could not initialize camera."